Pressing Escape during a recursive lesson such as the Koch snowflake or the tree does not really stop it. Only the call that noticed the key returns. The other levels of the recursion keep drawing, so the picture goes on almost as if nothing had happened. Escape should break off any lesson completely. A drawing started afterwards should run normally again. Clicking Start or picking another lesson while one is still drawing should also end the running drawing cleanly before the new one begins.

Right now every long loop and every recursive step in the lessons asks the turtle's EscPressed and returns if it is true. That works for flat loops like SquareSpiral, Star, ColourCircles or Flower, because one return ends the whole drawing. KochLine and Branch call themselves many times, though. EscPressed reports a press only once, so the one call that sees it returns. Its caller goes on, and the next EscPressed asks the keyboard again and gets false. The rest of the snowflake or tree is still drawn. The press is consumed, but nothing remembers it.

The fix is to remember the answer. I keep a file-local flag `stopped` and add a small Stopped(t) helper. It asks EscPressed only while the flag is still false, sets the flag on a press, and returns the flag. Every place that called EscPressed calls Stopped instead, so once Escape is seen, each level of the recursion returns at its next check without asking the keyboard again. I considered threading a return value through KochLine and Branch so callers could bail out. That would only cover the recursive lessons and needs every call site to check the result. A shared flag covers all lessons the same way.

The flag must not survive into the next drawing. Otherwise one Escape would make every later lesson stop at once. So I add Run(lesson, t), which clears the flag and then calls lesson.draw. Callers should go through Run rather than draw: the batch renderer that writes every lesson to a PNG, and the window's DrawLesson. I also add Stop(), which sets the flag from outside, and declare both in the header. The window needs Stop because the turtle paints one picture at a time. When Start is clicked or the choice changes while a drawing runs, the window should call Stop and retry shortly afterwards, rather than calling Invalidate in the middle of a drawing. It needs its own "drawing" marker for that, cleared by a scope guard when DrawLesson ends. The flag is a plain global, which is fine as long as lessons run one at a time on one thread. That is probably true here, but it is worth keeping in mind.

An edge case: Stopped returns early without asking the keyboard once the flag is set. That is intended, because otherwise a second press, or keyboard polling cost, would matter. A lesson that finishes without Escape leaves the flag false, and Run clears it anyway.

The test should use a fake keyboard that reports Escape exactly once, on the n-th question, and counts the questions. Running the koch and baum lessons through Run with the press at question 20, the count must stay at exactly 20: nothing asks again after the press. Then, with a keyboard that never reports a press, a second Run of the same lesson must ask many times, more than 100, which shows the flag was reset and the drawing ran normally.